The formula engine prints fault reports itself, ends the program from inside, and keeps the RND generator in hidden global state, so evaluations cannot run independently or side by side and tests need a global reset. What is wanted is an evaluation that reports its fault to the caller and keeps random state in a caller-owned context. The reference-table tests must follow that interface.

These reference-table tests call evaluateAt(prepared, x) and check result.failed, and call resetRandomGenerator() before drawing through evaluateText(row.text). Both lean on engine-wide state. The random generator is global, so a fresh run only exists after a reset, and a failed evaluation prints its report or ends the program instead of returning it. The engine is moving to evaluatePoint(context, text, x), which returns a PointValue whose ok() tells success. The RND generator lives in an EvaluationContext owned by the caller. I need these tests to use that API.

For the formula-at-x test I create a local EvaluationContext and assert result.ok() rather than checking that failed is false. The exact-value comparison stays the same. For the random-draw test, a freshly built context stands in for the reset. I pass that one context to every evaluateText call so the draws continue in order across rows. Building a new context per row would restart the sequence and break the "in order" check. The table values themselves do not change.